In 3D mode, pressing escape to drop the current effect (escapeEffect) cannot be undone. The effect vanishes, the view goes back to the flat picture, and every step made on the effect leaves the undo history with it. The wanted behaviour: undo after escape restores the same effect, with its rotation and its picture on the shape. Its steps should leave the history only when the user picks a different effect.

Today escapeEffect clears the current 3D effect and also strips that effect's steps from the undo stack. The test confirms this by checking that undoCount returns to the count from before the effect was chosen. So once the user escapes, the rotation and the rest of their work are gone for good. I want escape to be one undoable step. After undo, getCurrent3DEffect should return the very same ObjectEffect object, not a rebuilt one, with its rotation (40 in the test) kept and the textured shape drawn again. That probably means the dropped effect stays alive for the undo step instead of being destroyed. It also means the code that drops the effect's steps from history moves out of the escape path and into the path that replaces the effect, which is selecting another row in the 3D outline view.

For the test, escape now needs an endEvent so the drop is committed as its own step before undo runs. It should check that the effect is null and that the shot has the flat size. After undo it should check the effect is the same pointer, rotation[0] is 40, and the shot is wider than 100, so the picture is shown on the shape. Then it should select row 0, call endEvent, and confirm that the current effect differs from solid and that undoCount is back to the saved number of steps. I still need to check that the restored object is not freed when the effect is later replaced.